The combine command builds the entire combined table in memory before it writes anything. Long sessions with many meters can exhaust memory. Rows should be produced and written one at a time instead. Formula unit errors must still be reported cleanly, and a failed save must leave the output file untouched.

Today save_combined and write_combined_csv take a const CombinedTable, which combine_readings fills with every row up front. run_combine calls combine_readings inside the try block that catches UnitError, and it saves only afterwards. The whole table therefore sits in memory next to the readings. I want the writers to pull rows lazily from a CombinedRows source through next() and to read channels() for the titles. The header then takes CombinedRows by non-const reference, and its comment says that only the rows still left are written.

Because rows are computed while the file is being written, a UnitError can now be raised in the middle of a save. The CSV path writes through an AtomicFile, and XLSX uses a workbook that the new code wraps in a unique_ptr. That wrapper frees the workbook if the save fails or an exception passes through, and release() hands it to workbook_close on success. Whether the XLSX target file is left as it was when a UnitError goes through still needs a look. The header comment should promise that the exception reaches the caller and the file stays unchanged. run_combine moves save_combined inside its try block. The tests move from align_readings to nearest_reading, and they should check that channels() and the rows collected through next() match the old table.